The two plain walks over a list, one building the plain prefix and one partitioning, each carry the same four lines of look-ahead prefetching at the top of their loops. The record prefetch and the string prefetch are duplicated word for word, so any tuning of the leads or of the "apart" test has to be made twice and the copies can drift apart. I want that look-ahead logic to live in one place, with both loops behaving exactly as they do now.

Both `plain_prefix` and `plain_partition` start each iteration the same way. If `i + record_lead` is inside the list and that item is `apart()` from the one before it, they prefetch the record with `__builtin_prefetch`. If `i + field_lead` is inside the list and apart from its predecessor, they call `walk.fetch_field` on it. After that they read `items[i]` and call `walk.take`. The only real difference between the loops is what they do after `take` fails: one breaks and returns the position, the other returns false. The prefetch block itself is identical in both.

I'll move that block into a small inline function that takes the item array, the index, the size and the `PlainWalk`, and call it from both loops. A macro would also work, but an inline function keeps the types checked and costs nothing once the compiler inlines it. The function goes right after the class that precedes the walks, so it sits before both users. Its comment should say what is fetched, which is the record and the string read later, and point to `apart()` for the condition.

Behaviour must not change. The bounds stay strict `<` against `size`. The predecessor index `lead - 1` is still valid because the leads are probably at least one, and I haven't changed them. The call still happens before `take`, so nothing is reordered relative to the read of `items[i]`. Prefetching has no visible effect, so the existing tests for both walks are the check: same results for fully plain lists, for lists that stop at a non-plain item, and for short lists where `i + lead` passes the end.